The raster and vector chart canvases each keep their own private copy of the box-normalising helper, and each converts Rgb to QColor its own way. Rectangles and ellipses should be normalised by one shared rule, and colour conversion should happen in one place, so the canvases cannot drift apart.

Today QtChartCanvas and VectorChartCanvas each define a normaliseBox in an anonymous namespace. Both copies swap the corners so that x1 ≤ x2 and y1 ≤ y2, and both return false unless the box spans at least 1 in each direction. rectangle and ellipse in each canvas call their local copy. Colour conversion is just as scattered: one file has a ToQColor, another has toQColor, and the date-stamp code builds a QColor by hand. I'm moving the box logic into this shared header, next to Rgb and the pen and fill enums, as an inline NormaliseBox. Putting it here means every canvas already sees it and I don't need a new translation unit. The header needs <utility> for std::swap.

The colour helper is Qt-specific, so it goes into a separate qt_colour header rather than this Qt-free one. All call sites then switch to ToQColor. The body of NormaliseBox is unchanged, so behaviour should stay identical. Tests should cover three cases: reversed corners are swapped, a box that is zero width or zero height returns false, and a box spanning one unit in each direction returns true.